Several places in the input and menu code re-render the same groups of panels after an envelope or waveform edit. Each place spells out its own list of panel updates, and the lists can drift apart, leaving a panel such as the note pad stale. Every such edit should refresh one agreed set of panels, defined in one place.

Right now, a press that changes the envelope editor updates EnvelopeEditor, EnvelopeButtons and NotePad one call at a time. A press on the wave editor updates WaveEditor and WaveButtons the same way. The paste-envelope, paste-waveform and import-wave menu commands repeat the same lists. Another file already has redrawWaveform and redrawEnvelope helpers that do exactly these updates, but they are file-local. That is probably why the other call sites copied the lists out. I'll move both helpers next to redrawInstrumentSwitch and declare them in the shared header. The header comment will note that the note pad belongs in the envelope set because it draws the curve in view.

Then each call site calls the helper instead, which keeps the panels and their order the same, so behaviour shouldn't change. The envelope press still calls renderOtherEnvelopeCurves first when envelopeAllCurvesDirty is set. A test should check that each of these edits still refreshes the same panels as before. I also need to confirm that no other file still defines these helpers under the same names, or the build would hit duplicate definitions.